The desktop can send a ring centre that is not a real place, such as "{nan, nan}", "{inf, inf}", a single non-finite axis, or huge values like "{1e308, 1e308}". The ring should treat any of these like a stored centre outside the layer: fall back to 60 points from the left, halfway down, stay drawn and draggable. Views drawn above the ring must still appear. One bad preference value should never blank part of the workspace.

The ring already handles a stored centre that lies outside the layer. The existing test for that case expects it to move sixty points from the left, halfway down. My guess is that the check compares coordinates against the layer bounds. Ordered comparisons with NaN are always false, so a NaN centre probably slips past that check, and an infinite or near-overflowing one may also get through once the radius or a transform is applied. The ring would then be placed at non-finite numbers. Judging by the snapshot work alongside this, a non-finite layer also upset the drawing of whatever came after it. I want the ring's own reading of the preference to treat any non-finite centre, or one too large to place, as no place at all and take the same fallback it uses for an outside centre. Clamping makes no sense for NaN, and reusing the existing fallback keeps the behaviour to a single rule. Leaving out badly placed views in the snapshot is a second line of defence, not a replacement.

The test binds the ring and puts a green view above it, at 900,700. It then goes through both-axis NaN, one-axis NaN, -nan, positive and negative infinity, and ±1e308. Before each value it resets to {500, 300}, so every case starts from a valid place and the fallback has to be taken again. For each case it checks that ringCenterPoint and the drawn centre are both {60, 384}. It checks that the white band is visible 31 points right of the centre, and that the green view above still shows. Afterwards, a drag of 200 points must move x past 200 and keep y at 384.